When a survey runs on any network other than nuv's, its CSV output does not record which network the rows came from. The per-run rows carry a motion column and nothing else, and the outcomes CSV carries neither. The network's description appears only in the human-readable head. Once CSV files from different networks are stripped of that head, combined or loaded elsewhere, their rows cannot be told apart. Each non-nuv CSV row, in both the per-run and the outcomes tables, should end with the network's description as a proper CSV field. nuv's output should stay exactly as it is.

Today `columns_of` returns only whether C was chosen and whether the motion is shown, which is true for any network but nuv's. `print_csv_head` appends ",motion" in the second case, and `print_outcomes_head` adds nothing. `print_csv_row` writes a row in a run of separate `fprintf` calls. The network's identity lives only in the text head. A CSV row therefore has no way to say which network produced it, so the information is lost whenever the CSV is separated from that head.

I'll compute the description once per plan and keep it in `Columns`. That means `network_text(plan.network)` with its "network: " prefix cut off, passed through `csv_field`, because a description may well contain commas or quotes. For nuv the string stays empty. The column goes last, after motion in the per-run table and after percent in the outcomes table, so every existing column keeps its position for anyone reading by index. The `substr` relies on `network_text` always starting with "network: ". I should confirm that before relying on it.

Since `Columns` now holds a `std::string`, the CSV functions should take it by const reference rather than copy it per row. The summary functions still take it by value. That is harmless, and I can leave them.

I also want the per-run row available as a string and not only as writes to `rows_out`. The code that handles shards and merges probably needs the row text itself, to keep it in memory or to check it, and building it from pieces of `fprintf` makes that impossible. So I'm splitting the row into two texts, each ending with its separator. `csv_coefficients` gives the shortest-form coefficient fields, which can be built once and reused for all of a triple's runs. `csv_run` gives the rest. `print_csv_row` becomes a thin wrapper that `fwrite`s the joined result.

The formats must not drift: %.6f for length and ratio, %f for energy. `%f` of a very large double can run to hundreds of characters, so `append_number` formats into a 400-byte buffer, which the `%f` output of any double fits into. A small fixed buffer would silently truncate.

The edge cases carry over from the old code. An invalid run writes ",,," for the empty tour, length and ratio fields. Rank is written only when the run is valid and its rank is above zero. The settled flag is 1 or 0. Motion and network appear only when `columns.motion` is set. In the outcomes CSV, both the tour rows and the failure rows need the network suffix, or their column counts would disagree with the header. I'll build that suffix once per row as "," plus the field, or an empty string for nuv. The text (non-CSV) outcome and summary tables stay as they are.

A test should pin down several things. The CSV output for nuv's network, both header and rows, must be byte-identical to what it was. For another network, the header must end in "motion,network" and the outcomes header in "percent,network". A description containing a comma must come out quoted as a single field. `csv_run` must reproduce the old row text for a valid run, an invalid run and a run with a huge energy. Every outcomes row must have as many fields as its header.